The demo's third, unreachable host is called "db-old", which reads as a database server even though it sits among web servers. It should be a web host named consistently with web-1 and web-2. The demo test should also check the matrix without depending on incidental screen text.

The demo fixture's `hosts()` returns web-1 and web-2 at the given addresses, plus a third entry named "db-old" with no accounts at the `unreachable` address. That name suggests a different kind of server than the scenario means: it is simply a third web host that cannot be reached. I will rename it to "web-3" and update the header comment above `hosts()` to match. While in this file, I will drop the `must(const util::Status&, ...)` overload, which looks unused now; only the `util::Result<T>` form stays. I need to check that nothing else in the project calls the Status form.

The end-to-end test is brittle too. It matches one exact connect-failure address, so it should match only the "connect to host 127.0." prefix. Its counts of "deploy" and "bob" can also pick up the keys panel, which names keys like "bob". I will anchor those counts to matrix account rows, which begin with the border. In `start_time`, I will read the state field first and treat a zombie ("Z") as gone, because init may not have reaped the harness daemons yet. The counting loop then starts at field 4 to still reach the twenty-second field.